The platform layer has no portable way to ask for a file's size or to change the process's current folder. Because of that, the data archive reader uses the standard library's path type to get file sizes, and on Windows that type misreads narrow paths written in the system code page. Archives with non-Latin names, such as Cyrillic ones, fail to open. Files like these should be sized and found correctly on both Windows and Linux. The Windows local app-data folder should also come from the same user-folder lookup that the rest of the Win32 code uses.

Right now PlatformLocalAppDataFolder on Windows calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA into a MAX_PATH buffer. The other Win32 code already uses a shared user-folder helper, so I'll have it call Win32UserDataFolder and keep the existing check that the folder exists, along with the separator added to its end. The larger need is file sizes. DataFileArchiveReadDirectory calls std::filesystem::file_size on a narrow string. On Windows that goes through the path type's conversion, which doesn't match the ANSI code page that fopen uses a moment later. I could push the archive code onto wide paths, but every other platform call takes narrow strings in the system's own encoding, so a narrow PlatformFileSize fits the existing layer better.

On Win32 I'll use GetFileAttributesExA. An empty path, a failed call, or a folder all return -1, and otherwise the size is nFileSizeHigh shifted left 32 bits, ORed with nFileSizeLow. On POSIX, stat gives the same result using S_ISDIR and st_size. PlatformSetCurrentFolder wraps SetCurrentDirectoryA or chdir and rejects empty paths. The header needs declarations that document the -1 result and the encoding. The tests should pin down several things: a Cyrillic file name reporting its 5 bytes, -1 for a folder, a missing file and an empty path, and a relative lookup that works after changing the folder. They should also check that changing to a missing folder or an empty path fails, and that the original folder is restored afterwards.